The LED panel has no record of what it is playing. Anything else in the program that wants to report the current LED state cannot find out whether a solid colour, a breathing colour or the colour cycle was chosen, or which colour. The planned session-bus control interface needs exactly that. Separately, uploading an LED law file is accepted as long as the file exists and is readable. A file the controller cannot play is then dropped quietly by the driver, while the caller is told it succeeded. Uploads should be refused up front when the file is not a playable LED law.

Today playEffect takes two strings: the preview image suffix and the law name. It builds the resource path itself from a ":/res/ledfiles/%1.adl" pattern, and callers format names such as "cns3" or "brt3". Nothing is kept once the law is sent. The frame's style sheet is the only trace of the choice, and it cannot be read back reliably because solid and breathing colour N share the same preview image. uploadLedLaw only asks QFileInfo whether the path is a readable file. As far as I can tell, the driver reads the file as an LED law before uploading and drops it when that fails, so a text file or a truncated law gets a true back from the panel and then nothing happens.

I want the panel to remember the last effect as an enum (None, Solid, Breathe, Cycle) plus a colour, exposed through effect() and colour() for the control service. playEffect should take that enum and colour directly instead of preformatted strings. It can then derive both the preview and the law path from one choice, and it records the state after sending. The law paths move into a shared LedLawFiles helper rather than the inline pattern, probably so other code can reach the same files. For uploads I run CorvaneLEDLawReader::readFile on the path: the same rule the driver applies, so the refusal lands where the caller sees it. Keeping the QFileInfo check would still let unplayable files through. After a successful upload the state goes back to None with colour -1, because an arbitrary law is not one of the buttons. attach also resets the state, since a controller that was just plugged in plays whatever it had, not what this panel last sent.

Some edge cases to handle. When canPlay is false, because there is no driver or the power slider is at 0, playEffect returns early and the recorded state must stay as it was. A refused upload also leaves the state untouched. Cycle records colour -1. isColour is still checked before playEffect, so a bad colour never reaches the state. The QFileInfo include can go, and the header doc for uploadLedLaw needs to describe the new refusal rule.

Tests should check the following. setSolidColour(3) gives Solid and 3, and setBreathingColour(3) gives Breathe and 3. setColourCycle gives Cycle and -1. A valid law upload returns true and resets to None and -1. An existing but malformed file is refused and keeps the previous state. attach resets the state. With power at 0 every call is refused and nothing changes.